Every read of an operator parameter names its operator type by hand, for example param<IntOperator>(kMipmaps), even though the parameter table already fixes that type. A wrong type argument compiles and only goes wrong at run time. I want parameter reads in BitmapToRender and the other render operators to take their type from the parameter itself, so that a mismatch cannot be written.

BitmapToRender::update() reads is2D, mipmaps, magFilter and mipmapMinFilter through param<IntOperator>(...). The constants behind them are plain int indices produced by paramIndex(kParams_BitmapToRender, "..."). An int index carries no type, so every call site has to repeat IntOperator. Nothing ties that choice to what the table declares for each entry. I could add static_asserts at each call, but that still leaves the type duplicated everywhere. I would rather make the key carry the type. In the header I turn each constant into a paramKey<kParams_BitmapToRender, "name">() whose type encodes the operator class, and add a param overload that takes such a key and returns the right pointer. After that this file only needs param(kIs2D) and the like, and getValue() resolves exactly as before.

The behaviour must not change. The texel budgeting, the filter checks through gpu::isMagFilter and gpu::isMinFilter, and the case where the min filter falls back to magFilter without mipmaps all stay as they are. The same rewrite is needed wherever param<...> appears: ChannelMixer, fxContrast, fxDisplace2D, Layer2D, Material and probably more. A test should check that each key's deduced type matches its table entry at compile time, and that the uploaded texture parameters come out the same as before.